When a CSV column holds codes written with leading zeros, such as "01", "007" or "0009007199254740992", the reader still treats the column as numeric. The codes are read as plain numbers, so the zeros are dropped, and "01" and "1" end up as the same value, which means the same BY group or stratum. Nothing warns the user that this happened. I want each numeric column that has such a value to get a layout note. The note should name the file, the line and the variable, quote the value as written, and give the number it was read as. It should advise writing such codes with a letter in front so they are read as text. Files read in two halves need the same note, whichever half the value is in.

Today the row survey tracks, for each column, how many numbers and texts it saw. It also records the first whole number that a double cannot hold exactly, in first_inexact and has_inexact. After the survey, describe_inexact_columns turns that into a note. The note names the line, the variable, the text written and the value it reads as, built with to_chars in fixed format. A value like "01" passes as a perfectly good number and leaves no trace in the survey. A column of zero-padded codes is therefore typed numeric without comment, and distinct codes such as "01" and "1" silently collapse into one value. That is the same kind of harm the inexact note already warns about, so I want the same treatment for this case.

The existing inexact machinery is the model to follow. I add a first_leading_zero field and a has_leading_zero flag to ColumnSurvey. In survey_row, on a value classified as NumericText::kNumber, I record the field if none is recorded yet and a new predicate says it has a leading zero. join_column_survey must carry the flag across the halves the same way it does for first_inexact. The first half wins, and the second half fills in only when the first has nothing. Otherwise a zero-padded value that appears only late in a large file would go unnoted.

The predicate is narrow. After trimming blanks, the text must be longer than one character, start with '0', and have a digit as its second character. That catches "01", "007" and "00.5", but not "0", "0.5" or "-0.5". A sign in front is not caught, which I accept, because signed codes are unusual. I only check values the survey already counts as numbers, so character columns never get the note. The note is emitted only for columns that end up numeric(), because for a column that became character the zeros are kept and nothing was lost.

The note reports what the value reads as. I avoid formatting the double for this. Instead I strip leading zeros from the trimmed text while the next character is still a digit, so "007" becomes "7" and "00.5" becomes "0.5". This keeps the text exact even for long codes. Because both notes now start with the same text ("FILE, line N: variable NAME holds TEXT"), I pull that prefix into a value_note_start helper. I rename describe_inexact_columns to describe_code_columns, since it now writes both kinds of note, and update its caller in survey_rows. One column can trigger both notes, with a zero-padded value such as "01" and a value longer than a double holds. In that case the column gets two notes, inexact first and then the leading zero note.

Other tests change as a result. The existing typing test whose "exact" column holds 0009007199254740992 must now expect two notes instead of one. The split-pass tests draw zero-padded keys like "0000001" in every file. Their notes_of helper should filter out leading-zero notes so those comparisons stay about the notes they were written for.

New tests should pin down several things. A numeric column with "01" or "007" is noted with the right line, the value as written, and the value with its zeros stripped. Decimals like "0.5", a lone "0", and character columns produce no note. For a file large enough to be read in two halves with the padded value only in the last row, the note still appears with that row's line. The large-file setup already used for inexact numbers can be factored into a shared helper and reused for both notes.